Writing speech to a WAV file through the file stream currently clobbers the file at its path the moment the stream is opened. If synthesis, a disk write or the final close then fails, or the stream is simply dropped before Close, the user is left with a truncated or half-written WAV where their previous file used to be. The file's name should only ever hold either what was there before or a complete new WAV. Failures and abandoned streams should leave the old content untouched and no leftover files behind. A new file should get ordinary permissions.

Today the WavSink constructor calls sf_open on the target path in SFM_WRITE mode, which creates or truncates the file immediately. Everything after that writes straight into the real name. When Flush fails inside Close, or sf_close reports an error, the code marks the sink unclean, closes the handle and throws, but the damaged file stays under the user's name. ISpeechFileStream's destructor goes further: it calls Close and swallows the error, so a stream dropped mid-text still leaves a "finished" file holding a fragment.

I want to write into a temporary file and rename it over the target only once libsndfile has closed cleanly. The temporary has to sit in the same folder as the target, because a rename across filesystems fails; a scratch directory like /tmp is therefore not an option. Buffering the whole file in memory is also ruled out, because output can be long. The new AtomicFile in the files namespace handles this. It opens a uniquely named temporary with O_EXCL and mode 0666, so the umask applies as it would for a normal file, unlike mkstemp's 0600. Commit closes the descriptor and renames it into place. Discard unlinks it. In WavSink, Handles gains that object and its path, and I switch to sf_open_fd on its descriptor with close_desc set to SF_FALSE. That way sf_close leaves the descriptor alone and AtomicFile::Commit owns closing it and can report a close error. Because atomic is a member, it is destroyed after the ~Handles body, so the SNDFILE is released before the temporary is unlinked.

AtomicFile throws kelvora::WorldError, but this layer promises ESpeechError to its callers. I add a small AsSpeechError wrapper that rethrows ESpeechError as is and converts any other kelvora::Error, keeping what() and fault(). I wrap both the construction of Handles and the Commit call with it. While touching the messages, I replace the hand-written «…» quoting with kelvora::Quote so they match what AtomicFile produces.

WavSink gets a noexcept Discard. It marks the sink unclean, closes the SNDFILE if it is still open, and discards the temporary. Close uses it on its failure paths before Commit: a failed Flush of pending samples, and a nonzero sf_close or a pending sf_error. If Commit itself fails, AtomicFile has already unlinked the temporary before throwing. On ISpeechFileStream, the destructor now calls a new Discard instead of Close. That Discard moves the sink out, discards it and resets the resampler, so a broken-off text cannot leak into the next file either. The header comments for the constructor, the destructor, Close and Discard need rewriting to promise exactly this.

There are edge cases to keep in mind. The target's directory may be unwritable, or the path may have no slash; FolderOf then returns an empty prefix and the temporary is created relative to the working directory. A very long target name must not push the temporary past NAME_MAX, and the fixed short prefix covers that. Collisions are retried up to the loop's limit. Close on an already-closed sink still returns early.

Tests should check several things. A pre-existing file keeps its exact bytes while a stream is open, and after a forced write or close failure. Destroying a stream without Close leaves the old bytes and no leftover temporary in the folder. A successful Close produces a valid WAV at the name. A fresh file's permissions follow the umask. The test helpers TempDir, ReadFile and WriteFile move to their own TempDir header so these tests can share them, and the audio format table is being pulled out into AudioFormats as well.